The calculation engine's settings (friction method, liquid, input units, velocity-pressure and gravity flags, source calculation) sit as loose fields scattered across the engine and the project. Gather them into one settings group so they can be read and copied as a whole, with no change to any calculated result.

TCalcEngine now holds FFrictionMethod, FLiquid, FInputUnits, FUseVelocityPressure, FGravity434 and FSourceCalculation as separate members, and the project mirrors some of these as its own fields (Units, HeadArea, UseFittingK). Any code that hands configuration from the project to the engine, or builds an engine for an equivalent-K definition, has to copy each field by hand, and a missed field is easy to overlook. I am moving these into a single FSettings member on the engine and a Settings member on the project. Fitting options go under Fittings, both in the materials database and in the project. This is a rename of access paths only, so every reader has to switch over at the same time. That covers the loss-constant helpers, coefficient and fitting preparation, report context, JSON output, tests, and here ConvertUnits, which now passes FSettings.FrictionMethod to ConvertPipeUnits.

I want no change in behaviour. The from == to early return stays. Pipe index 0 and node index 0 stay skipped in ConvertUnits. The existing tests should pass with only their field paths updated, for example DarcyWithoutDensityReportsBothErrors and DatabaseFittingsGiveLengthsAndKs. That shows results and error reporting are the same. The project-to-engine copy of the settings probably still needs a look, to confirm it now moves the whole group at once.